When a skinned button is fully glowing, the alpha of its normal-state image can come out slightly below zero instead of exactly zero. The switch-button variant has the same problem. Alphas should stay within the valid range so the glow and press animation behaves predictably and can be tested.

In TesselButton::Update the normal image fades out as mGlow goes past 0.9, using 1.0f - (mGlow - 0.9f) * 10.0f. The intent is to reach zero at mGlow = 1. In float arithmetic it does not. 0.9f is slightly less than 0.9, so at mGlow = 1.0f the product is a little above 1 and the alpha ends up a tiny negative value. If mGlow can ever exceed 1, the alpha goes further negative. TesselSwitchButton::Update multiplies the same term by (1.0f - mOnness), so it inherits the problem.

I will clamp the fade term with std::max(0.0f, ...) and add the algorithm header in both files. I am not rewriting the expression to avoid the rounding. The clamp also covers an overshooting glow value, and it keeps the above-0.9 fade unchanged wherever it is not negative. The new skinned-controls test drives the glow animation, so it should check that the normal layer's alpha reaches its fully-glowing value and is never negative.